The one-line inline helpers isTextModel, isImageModel and isVqaModel in the aiModel header do not match the project's formatting style, which other files are also being brought in line with. They should be laid out the way the formatter expects so formatting checks stay clean, with no change in behaviour.

The header declares three inline predicates, isTextModel, isImageModel and isVqaModel. Each compares kind(m) against a QLatin1String of "text", "image" or "vqa", and each is written on a single line with its body in braces. The matching source file has the same one-line pattern for displayName and kind, and the tests and benchmark have lines longer than the layout the formatter now produces. The need is consistency: the formatter probably no longer allows short functions on one line and wraps at a narrower column, so these lines fail a format check.

I will only break each body onto its own lines and keep the comparisons exactly as they are, so behaviour is unchanged. Hand-tuning a different layout would just be undone by the next formatter run, so I follow its output. No new test is needed. The existing build and tests, plus a clean formatter check, show that nothing changed.